When a neighbouring widget repaints an area that overlaps part of a fader, the fader can show a torn cap. Inside the overlap the cap moves to the new value, while outside it the old cap stays where it was. The 30 Hz timer then treats the fader as up to date and never fixes it. The same happens with knobs, transport keys and the level and drive meters. Every paint, whole or clipped, should show one consistent state, and the whole widget should refresh when that state changes.

Right now paint works out the cap from the live value through getCapBounds and stores its top in paintedCapTop. The timer repaints only when getCapBounds().getY() differs from that stored top. The flaw is that a clipped paint, from a neighbour's repaint covering part of the fader, also updates paintedCapTop. It draws the cap at the new value only inside the clip, and the rest of the fader still shows the old cap. The timer then sees matching tops and stays quiet, so the tear stays on screen.

My fix is to make the timer the only thing that decides which state is on screen. I'll replace paintedCapTop with an optional shownValue. The timer sets it, and calls repaint() on the whole fader, when there is no shownValue yet or when capTopFor(now) differs from capTopFor(*shownValue). paint builds the cap rectangle from capTopFor(shownValue.value_or(value.load())), so a clipped paint draws the same cap as the last full repaint. I considered having paint detect a partial clip and skip the bookkeeping, but a component can't reliably tell that, and asking for repaints from inside paint is fragile.

There are edge cases. Before the first tick shownValue is empty, so paint falls back to the current value. The constructor must set dirty, because the first tick probably runs only when dirty is set, and it must fill shownValue even if the owner never changes the value. getCapBounds keeps meaning where the cap belongs for the live value, and its doc should say paint catches up on the next tick. Knob, transport key and meters get the same treatment with their own shown state. A test should change the value, paint with a partial clip and check that the cap stays at the old place. It should then tick and check a full repaint at the new place.